The serial reply fuzzer can only reach the port's burst reader through a real pseudo-terminal and the whole comm channel. Every input therefore costs about the reader's start wait plus a burst gap, and the fuzzer cannot produce time-outs, empty reads or read errors at chosen points. The burst reader and the joining of bursts into a reply should be drivable from test input without a device and without real waiting, so the fuzzer runs fast and reaches the error paths.

Today the reader thread works straight on the concrete serial line. ReaderThread waits kBurstGapMs for the stop signal and then loops on ReadByte. RecoverFromReadError calls ClearError or WaitForStop on the port's own line. CCommChannel::SerialExchange joins the bursts inline under a CReplyDeadline. Nothing in that chain can take a scripted source, so the fuzzer has to write into a pty and sit through real gaps. My plan is to pull out a small abstract base holding only what a reader needs: ReadByte, ClearError and WaitForStop, each pure virtual, plus a virtual destructor. SerialLine then derives from it and marks those three as override. RaiseStop and ClearStop stay on SerialLine only, because the reader never calls them.

I'd rather not fake the file descriptor or stub the Win32 layer. An interface this narrow lets a test line hand back kTimeout, kNoByte or kError on demand. The burst loop moves into ReadBursts, which takes the line as a parameter, and RecoverFromReadError takes it too. ReaderThread keeps its start wait and passes m_Line. The reply joining becomes CollectReply, which reports whether the reply completed, timed out or had a NUL. The exchange code then calls CollectReply, and any remaining callers of the old inline logic still need a look.

The fuzz line returns kStopped once the input is used up, and WaitForStop reports true at the same point, so the reader always ends. A test should check that an aborted read clears the error and reading goes on, that a general failure ends reading once stop is reported, and that a NUL byte empties the reply.